Changing the recording method on the settings page has no effect today. If I switch from None to Sampling or Continuous during a counting session, no recording is prepared. If I switch to None, the sampling does not stop. The main window should react to the change. During a session it should start or stop recording to match the new method, and outside a session it should do nothing. That way users can adjust recording without restarting the session.

The settings controls reach the main window through a narrow interface called ChannelDisplay, held in channelDisplay_. Three handlers use it: EnablemultiClick calls Stillamultiteljara, CnameChange calls renameChannel, and setSizeGroupPosition calls showSizeGroupPosition. The Recordmethod radio group gets no onChange in the constructor, so changing it reaches nobody. I want Recordmethod's onChange to call a new RecordonchkClick on the main window. That handler checks whether a session is active and acts only then. Deciding that belongs to the window, which owns the recorder and the session state. The settings controls know neither, so they simply forward the event. Like the other handlers, it guards against a null listener so that nothing happens before the window attaches or after it detaches.

Adding a recording callback to an interface named ChannelDisplay would misdescribe it. The interface now covers channel display, size-group selectors and recording, so I am renaming it to MainWindowListener. The member becomes listener_, and the setter and getter are renamed to match. That means updating every call site here, plus the header, the TFrmAdal base list and the test recorder struct, which gains a counter for RecordonchkClick. A test should pin down that changing Recordmethod's selection calls the attached listener once. It should also check that the change does nothing when no listener is attached. The existing rename and multi-mode tests should still pass after the rename.